When a result is typed the wrong way round, with home and away swapped, the round check takes it for the return fixture of a later round. It only adds a note that the fixture was brought forward, so the mistake goes through. The check should stop on it when the right-way-round fixture is still unplayed and due now. It should still accept the result when the user says that match really was brought forward.

Separately, the heading over the latest results should follow the round numbers of fixtures.txt, not the count of entries. A lone result should be headed by its pairing and round.

Today `check_round_fixtures` looks up each entered pairing. It raises a problem when the pairing is unknown or already played. When the fixture's round differs from `playing`, it only pushes a note. A swapped result such as B v A, when A v B is the fixture due this round, usually matches the reverse fixture in a later round of a double round-robin. So it lands in that note branch and is accepted as an early return match. The real fixture stays unplayed and the table takes the wrong home and away.

I plan to add a branch after the "played" case and before the note. It asks whether the reverse of the entered fixture is due now, through a small helper `reverse_due` that works on the `before` schedule. The helper only looks when the entered fixture lies beyond `before.next_round`, because a fixture in the current or next round is never a swap suspect. It finds the reverse with `before.find(fixture.away, fixture.home)` and ignores it if it is missing or played. The reverse counts as due if its round is at most `next_round`. It also counts if it was rescheduled, either postponed or rearranged, since such a fixture can be owed at any time. When a due reverse exists and `fixtures.brought_forward` is not set, the entry becomes a problem. The message names both rounds, asks whether the result is the wrong way round, and tells the user how to confirm a genuine brought-forward match. Keying this on the reverse pairing, not on distance between rounds, keeps ordinary early fixtures as notes.

For the heading, `results_heading` counts the results of the last entry by their fixture round. If none match fixtures.txt, it falls back to "Round <entry>". A single result gives "Home v Away (round N", then the rescheduling word and "awarded" when they apply. Otherwise it takes the round with the most results. Ties go to the lowest round, because the map is ordered and the comparison is strict. The single-result case dereferences `find` directly. That is fine only because `rounds` being non-empty means that one match was found.

The status and publish code switch to this heading and to dates from the schedule. Tests should pin down these cases:
- a swapped result against a due fixture is a problem;
- the same result with brought-forward set becomes only a note;
- a postponed reverse in a later round still triggers the problem;
- a played reverse does not;
- the heading works for one result, for mixed rounds with a tie, and with no fixtures.